The keyboard logo light stays lit whatever the machine is doing. It stays on with the lid closed, with the session locked and on battery. Users want it to go dark in these cases when they choose to, and come back as they set it afterwards. This saves power and avoids a lit keyboard on a locked machine.

ControllerEnvironment carries what the controller runs on. The controller owns the brightness client, meter and tickers and borrows the rest. Of the borrowed parts, only watchFile and desktopLight are optional today, and the header comment says "everything but the last two is required". Nothing in it tells the controller about the lid, the session lock or the power supply. So the controller cannot hold the light dark. I'm adding a forward-declared DarkConditions and a borrowed pointer, darkConditions, defaulting to nullptr. That keeps existing test environments compiling and lets a controller without it behave as now. The comment becomes "last ones" now that three trailing fields are optional.

A pointer fits better than another std::function the way watchFile is. The controller needs a changed signal to reconsider when the lid, lock or supply changes, not just a query. Composition has to build a real SystemDarkConditions and pass it in. LogoController connects to its changed signal and publishes a reason only when one is given, and it loads the user's choices. Tests should pin down these cases:
- a missing darkConditions leaves behaviour alone
- a change to the conditions darkens the light, or restores it as the user set it